Stored clauses take too much memory. Each one is held as a full record in which every literal carries its variable's table data, even though that data never changes once the variable table is read. Large proofs can run out of memory. The stored clause set needs to shrink a lot, and replay results must stay the same.

This run_state_ keeps the clause list as a std::vector<clause_short_>. It fills that list through Parse_input and hands it to Get_resolve_clauses. The storage is moving to clause_db_, which holds each literal as its signed variable number and flattens the per-clause step, mark and preds into arrays. Copying a clause out happens through Db_get, which rebuilds each literal from vars. So this struct changes its member type and passes that to Parse_input and Get_resolve_clauses. Code that used to index clauses directly can no longer get a clause_short_ back by reference.

Rather than have every caller rebuild records by hand, I am giving run_state_ an At(i) that copies out entry i, 0-based, and a Stored() that collects all of them. These return copies, not references. The callers of this state still need a look so they can switch from indexing the vector to At or Stored.

Db_get never fills succs, so that field always comes back empty. A clause that is not recorded comes back with step 0. A test should check that for every stored clause, At(i) matches what the old vector held. It should compare the literals and their signs, the recorded flag, the step, the mark and the preds. It should also cover the empty placeholder clauses.